The harness's handling of one request line lives privately inside the harness executable: parsing the JSON, checking the envelope fields, dispatching to the managed shell and wrapping the answer or error. Nothing outside that program can use or test it without starting the process and talking over stdin/stdout. I want that per-line protocol to be a reusable part of the desktop shell code. The behaviour must stay exactly the same: the same error texts, the same answer and channel-message shapes. That way the rules can be exercised directly and shared, and the executable becomes only a read loop.

Today the harness main file has an anonymous `handle` function and an `error_line` helper. `handle` parses the line with `tonvik::json::parse` and requires a JSON object with a string `cmd`. A non-null `args` must be an object; if it is absent or null it becomes an empty object. `label` must be a string. `url` may be a string, or null, which resets it; any other type is refused with "\"url\" must be a string or null". It then calls `tonvik::shell::dispatch` and wraps the result as `{"ok":…}` or as an escaped `{"err":…}`. Each request builds a `Caller` whose `channels` callback writes `{"channel":id,"message":text}` through the file-local `Output`. Because all of this is file-local, the protocol rules can only be checked end to end through a subprocess.

I'll move `handle` and `error_line` into a shared desktop header and source in `tonvik::shell`. `handle` becomes `handle_request_line`. One option is to keep the logic in main and test only through the process. That makes malformed-envelope cases awkward and slow to cover. Another option is to pass `Output` into the shared function, but `Output` and its mutex belong to the executable. So the shared function takes a channel-sender callable instead. `serve()` builds that sender once, since it captures only `out`, and passes it with `managed` and the line. The shared code probably still builds a fresh `Caller` per request and attaches this sender, so label and url stay per request.

Main then no longer needs the JSON reader and writer includes. It includes the new protocol header instead. The include list gets re-sorted so `test_state.h` sits after `harness_protocol.h`. The too-long-line path still uses `error_line` with the same "request line longer than 16 MiB" text, now qualified through `tonvik::shell`. `kMaxLine`, `read_line` and the read loop stay as they are. Nothing about `Output` changes. I should check that nothing else in the project depended on the old local names.

Tests should pin down each envelope error message word for word. They should cover non-JSON input, a non-object request, a missing or non-string `cmd`, a non-object `args`, a non-string `label` and a wrong-typed `url`. They should also check that null `args` behaves like an empty object and that null `url` clears the url. The `ok`/`err` wrapping of dispatch results needs a check too. So does the exact channel line format, which can be captured with a recording sender.